Entry texts are worked out in two places. The folder listing has its own EntryText, with its own captions for "(Empty)", "Recent" and the others, and the menu side has another. These can drift apart. Callers should get texts from one definition. Separators should be clearly distinct from an empty name. LookupItem's bounds should be documented and tested.

Today the listing header declares EntryText(listing, entry). It maps negative names to hard-coded captions, returns "" for a separator or an out-of-range offset, and otherwise points into listing.names. The menu side already resolves text with EntryText(entry.name, span) from its own entry_kind.h, so the captions are defined twice. I'll drop the listing's version and its kEntry* aliases. I'll add a small inline ListingNames that exposes the names array as a std::span<const char>, so every caller uses the menu-side function. Callers can pass the span directly instead of spelling out GrowableArray data and count each time. That function returns null for a separator, so the fill trace and the tests must map null to "" or "-" themselves.

LookupItem currently goes through ResolveItemIdEntry and passes -1 for a missing listing. I'll inline the checks instead: level in range, listing present, and entry below entryCount. A cast to size_t rejects negative indices. Tests should cover root ids, a valid index, an index at the entry count, a level with no listing, and a level past levelCount. The old ResolveItemIdEntry test goes away.